The screenshot Calculator can only copy the data folder and start the program. That is not enough for end-to-end tests. They need to seed extra files into the program folder before startup, such as stored settings or a matrix file. They also need to drive the program's own message loop and locate its folder. Without this, they cannot exercise the whole program the way a user does.

Today Start(mode) makes a temp folder named after the pid and copies TALLIX_DATA_DIR into it recursively. It then calls SetProgramFolder, RecordScreenShape, creates CTallixApp, sets the start mode and calls InitInstance. A caller has no hook between the copy and InitInstance, so any file it wants the program to read at startup has nowhere to go. Nothing exposes the app's Run either, so keys would have to bypass the windows' pre-translation. I'll add an optional prepare callback with an empty default, which keeps existing screenshot callers unchanged. It gets the folder and runs right after SetProgramFolder, before the app exists.

I'll also add Run(), which forwards to app_->Run() and returns 0 when there is no app, plus a Folder() accessor. The header needs <functional>. A test should check that a file written in prepare is what the program loads, for example an input mode the test sets.